When the host runs the plug-in's editor against an X display that is not 24-bit true colour, the editor fails to open and the host gives no reason at all. Saving the editor's picture is also fragile. If the window is not fully on screen, Xlib's default error handler kills the whole process. After the user closes the window, the picture can no longer be saved reliably. Users need a clear message about which display depth is needed. A picture that cannot be read should be a normal, reported failure, so that the run goes on and its other outputs are still saved.

Today `HostEditor::Open` checks only that a display can be opened. It then asks the plug-in for its rect and creates the window. Quova's editor only opens on a 24-bit true-colour screen, and when it can't, it reports nothing useful. A user running under an Xvfb with the default depth just sees a failed open. The host can tell the cause itself by looking at the default screen before it asks the plug-in: `DefaultDepth` must be 24 and the default visual's red, green and blue masks must be 0xFF0000, 0xFF00 and 0xFF. I'll compute `screen` earlier, do this check first, and build an error that names the display string and its actual depth. It also gives the Xvfb hint "-screen 0 1280x1024x24". Then I call `Close()` and return false, so the display connection doesn't leak.

`SavePng` calls `XGetImage` after an `XSync`. If the window isn't wholly viewable, the server replies with an error. That error goes to Xlib's default handler, which exits the program, so the null-image check never runs. I'll install a temporary handler that records `error_code` in a file-local variable. I reset that variable to zero, set the handler, call `XGetImage`, `XSync` again so any error arrives before the handler is restored, and then put the previous handler back.

The error handler is process-wide, which is the uncomfortable part. This process uses Xlib only on this thread, and the plug-in handles errors on its own connection, so swapping it briefly around one call is acceptable. I'll say so in a comment. I'd rather not open a second connection just to read back pixels.

The failure test becomes "no image, or a recorded error". If an image did come back despite an error, I destroy it so it doesn't leak. The error text tells the user the window must be shown whole on the screen.

Close by the user is the other case. `Idle` marks `closed_` on both WM_DELETE and DestroyNotify. After WM_DELETE the window still exists until `Close` and can still be read. The calling code now wants the picture saved even after the user closes the window. After DestroyNotify, though, the window is gone. Reading it would fail, and `XDestroyWindow` in `Close` would act on a dead XID. I'll add a `destroyed_` member set only on DestroyNotify. `SavePng` refuses with a clear message when it is set, and `Close` skips `XDestroyWindow` in that case. The header comment on `SavePng` needs updating to describe this. Whether `Close` also resets `destroyed_` for a reopen needs a look; `closed_` has the same question.

For tests, the editor-run test should cover both ending by a signal and ending by the user asking the window to close. In both cases the chunk and the PNG must exist afterwards. A depth check against a 16-bit Xvfb would be good to pin the message, if the test setup can start one. A window moved partly off screen should make `SavePng` return false with the error, not abort.